The program looks for its help, its application database and the journal template only in the executable's own folder. That works for a build folder or a portable copy. It fails for an installed program, where the binary sits in bin/ and the data sits in share/quillory/ beside it. The help is also a Windows .chm file. The program should find its data in either layout, and the help should be HTML pages opened in the browser.

Right now ProgramDir() is the base for every data path. HelpFilePath() returns ProgramDir() plus "Documents/quillory.chm". MasterDatabasePath() and the program-copy side of ApplicationDatabasePath() also build on ProgramDir(). In an installed layout none of these exist next to the binary. I'll add a DataDirFor(programDir) lookup and use database/master.qyd as the marker. If the program folder holds it, that folder wins, which covers build and portable copies. Otherwise "../share/quillory" is used if it holds the file. Otherwise the program folder is the fallback, so today's behaviour stays the same wherever nothing matches. DataDir() wraps this with ProgramDir(). I use a marker file rather than a compile-time install prefix so a relocated install still works.

The help becomes help/index.html under DataDir(). The header comments and the main window's HelpFile() comment need updating to match. The ini file still follows IniFolderFor and is not touched. I'll write a test that builds a temp usr/bin and usr/share/quillory layout. It should pin the three-step order and accept a programDir without a trailing slash. The existing program-folder test should also check that the build places help/index.html where HelpFilePath() points.